The result sheets repeat the same hand-built cells in several places: a limit the user entered (or "-" when none was given), a side's port diameter (one size, or inlet / outlet when they differ), and the predicted-versus-required overall coefficient row. This should be built once, so every sheet shows these values the same way.

Today this header declares shared helpers such as sheet_heading, add_notes and add_fluid_rows. Building cells for a given limit, a port diameter or the overall coefficient probably happens inline in each sheet writer, so the formatting can drift between sheets. I want three declarations here, next to the existing helpers. given_limit takes a core::InputDataType, a core::DutyValue and a unit, and yields the value only when the user supplied it, otherwise "-", because the result does not repeat limits. port_cell takes the up and down diameters and shows one size when they match, inlet / outlet when they don't. add_coefficient_row writes the predicted and required values into the two value columns at the given offset.

The definitions go in the matching source file, and the inline copies in each sheet writer should be switched over to call these. Port equality has to be decided at display precision, not on raw doubles, or two sizes that print the same would show as inlet / outlet. That still needs a decision. Tests should check that an absent limit gives "-", that equal and unequal ports give the right cell, and that the coefficient row has predicted in the first value column and required in the second.